The "Get More..." entries in the skin and language menus do not grey out while no server has offered add-ons. The user can still pick them before login or after the connection drops. They should be disabled until a server names a skin or language URL, and disabled again when the connection is lost.

GetMoreItem and GetMoreLItem are QMenu submenus, since CreateMenus connects to their QMenu::aboutToShow. Today CreateMenus, KrStatusModeChange and ServerPropertiesArrived call setEnabled on the QMenu widgets themselves. That changes the popup widget's state. It probably does not change the entry the parent menu draws, which follows the submenu's menuAction(). So the entry likely stays clickable, and opening it can fire aboutToShow and start GetMoreItemClick or GetMoreLItemBeforeDropDown while nothing is offered.

The fix is to toggle menuAction() in all three places: at creation, when a server's UrlProperty is non-empty, and when the connection is lost. I will not disable the parent menus, because the skin and language lists themselves must stay usable. The placeholder actions FakeItem and FakeLItem stay as they are.

The tests currently check the widget's isEnabled(). They should check menuAction()->isEnabled() at three points: before any offer, after properties arrive with both URLs set, and after the status post that drops the connection.